The phantom library accepts an unbounded oversampling and phantoms with no shapes or with zero, negative or non-finite sizes. Each caller (the tools, the Python package, the study files) has to guard against these on its own, and the guards differ. The library should refuse such input itself, once and the same way everywhere, with a usage failure. Oversampling should also have a documented upper limit.

Today voxelise only rejects an oversampling below 1, by throwing UsageError. Nothing caps it, and the cost grows as n cubed sub-samples per voxel. Nothing in the library checks that a phantom has shapes or that every size is positive and finite. The Python binding does its own scale and range checks with py::value_error, and the tools probably have checks of their own. So the same bad input can fail in different ways depending on where it comes from. I want one exported check for oversampling, limited to 1 ... 16 (4096 sub-samples) and named by a constant in the header, plus one check for phantoms. Both go through tomio::fail_usage, matching the move away from the old exception types, and voxelise calls the oversampling check. A size has to satisfy size > 0 && isfinite, so a NaN is caught as well.

The header comment on parse_description should now say it fails as a run failure, not that it throws RunError. The check of a parsed description stays separate, because the parser names the faulty line. The binding can then drop its duplicate checks. Tests should pin down that 16 passes and 17 fails, that voxelise with 0 fails, that an empty phantom or a zero size fails, and that the default insert cylinder passes. Each failure should be of the usage kind.